Several dialogs, at least the peak search dialog and the compare dialog, each keep their own private helper for turning a double into a display string with a chosen number of significant digits, defaulting to six. The copies are identical today, but nothing keeps them that way. If one dialog's number formatting is adjusted, the others drift and the same value shows differently across windows. I want a single shared way for dialogs to format shown numbers, so every dialog displays values consistently and later formatting changes happen in one place. Visible output should stay as it is now.

Right now the peak search dialog defines a file-local Number(double, int digits = 6) in its anonymous namespace. It wraps FormatG from platform/number_format.h and converts the result with QString::fromStdString. The compare dialog has a byte-for-byte copy. The peak dialog calls it for the measured range label with 10 digits and for the minimum-distance edit text with 10. It uses it for the preview tree columns, with 9 digits for position and 6 for intensity, width and prominence. It also uses it in the summary text, where the prominence floor and minimum distance fall back to the default. The duplication is the whole problem. There is no bug yet, only a quiet risk that the copies diverge.

I'll lift the helper into a shared header under ui/dialogs. I'll call the function ShownNumber, keeping the same signature and default so every call site changes by name only and the digit counts stay exactly as they are. I could push the QString conversion into platform/number_format itself. But that layer works in std::string and probably shouldn't pull in Qt. A small ui-side header next to read_only_list.h fits the existing layout. I'm not keeping the name Number. It is generic enough to collide once it leaves an anonymous namespace, and dialogs pulling in the header under using namespace trazel::platform could hit ambiguities.

The default argument has to stay 6. The summary text in this dialog, and row.intensity in the compare dialog, rely on it. I should also watch value_or(0.0) on minDistance, which still formats as before. Both dialogs keep including number_format.h. It may no longer be needed here once Number is gone, but I'll check for other FormatG uses before dropping the include. Other dialogs with the same private copy probably exist. I should grep for them and convert them too, otherwise the consolidation is only partial.

A test should check that ShownNumber matches FormatG for a range of values and digit counts. Those include zero, negatives, very large and very small magnitudes, and the default of 6. That way the shared helper can't silently change what users already see. A quick manual check of the peak preview table and the compare dialog's statistics line against previous output would confirm nothing shifted.